The page cache lets a single pass over many leaves push out the leaves that many records share. Reading a record walks through leaves that won't be needed again soon, such as a memo's segments. Those leaves then evict the data-entry and key leaves that are used over and over, and those have to be read from the file again. Leaves that have been used more than once should outlast a pass over leaves that were used only once.

Today every unchanged page goes into one of two recency lists, cleanLeaves_ or cleanInterior_, chosen by a bool interior_ flag. trim() evicts from the interior list while interiorBytes_ exceeds half the budget, and otherwise from the leaf list. The leaf list is a single LRU order with a second-chance used_ bit. Because of that, forty leaves read once push out older leaves that were read twice. I plan to split the leaves into a probation list, where a newly read leaf waits, and a protected list for leaves used again. Eviction takes from probation first. A bit flag can't name three lists, so I'm replacing interior_ with a three-state Zone and a listOf() helper, plus a protectedBytes_ counter kept beside interiorBytes_. I'm not adding more bools.

The protected list needs a cap, or it could starve probation of space. I'll cap it at three quarters of the leaf budget, meaning the cache size minus the interior bytes, with interior limited to half. When it is over the cap, its least recently used leaf moves back to probation. unlinkClean and dropAll both need to track the new counter. The use path, where a leaf gets promoted, still needs a look. The test should load 25 leaves and reuse 5 of them, then check that the oldest once-used leaf goes first. After that, a pass over 40 more leaves should leave the reused five in the cache.